The preloaded kill-and-full-disk test library misses some of the ways the program writes files. Positioned writes (pwrite) are neither counted nor failed, and fsync, fdatasync and msync are ignored, so a disk that fills at write-back time cannot be tested. A full disk also always rejects a whole write, while a real disk writes what fits first and reports a short count. I want these calls counted and logged. A sync should be able to fail once, the moment the disk fills. With KVKILL_SHORT set, the write that fills the disk should go through partly.

Today `step` counts a call on a matching path, kills before the KVKILL_AT-th one, and takes a plain yes/no `canfail`. When it is true and the count has reached KVKILL_FULL, the call fails with KVKILL_ERRNO, and so does every later one. `write` decides whether it needs room through `needsroom`, which reads the descriptor's current position and asks SEEK_HOLE whether the written range crosses a hole or the end of the file. Nothing wraps pwrite, pwrite64, fsync, fdatasync or msync. Code that writes at an offset, or that flushes a mapping, therefore never reaches the counter. Its steps cannot be killed at, and a full disk cannot be simulated there.

A yes/no flag is not enough any more. A sync on a full disk should fail only at the call where the disk fills, as a write-back that found no room, not from then on. So I am turning `canfail` into three cases: never, from the full call on, and at the full call only. Writes, growing ftruncates, renames and links keep the from-on behaviour. Syncs get the at-only one, and unlink, rmdir and flock never fail. I could have added a second flag instead, but three named states read better at every call site.

For positioned writes the offset comes from the caller, not the descriptor. So `needsroom` becomes `roomfrom(fd, at, count)`. It returns where new room begins, or -1 when none is needed, and it restores the descriptor's position because the SEEK_HOLE probe moves it. Plain `write` reads its position with lseek and passes it in. When lseek fails, as on a pipe, the offset is negative. `roomfrom` then treats the write as needing room from 0, and `fits` gives 0 for it, so such a write still fails whole, as it did before.

For the short write I give `step` an in/out `part`. It carries in what fits and comes back as SIZE_MAX unless the write is cut. `fits` models a disk: the part up to the end of the page holding the start of new room goes through, since it needs no new block. If the write ends there it all goes through. Otherwise half of the rest goes, rounded down to a 4096 page. The cut applies only at exactly the KVKILL_FULL call, only when KVKILL_SHORT is non-empty and the fitting part is above zero. It is logged as "SHORT" and returns no error. The caller lowers `count` to that part, and later counted calls fail as before. If nothing fits, the call fails normally. msync has no descriptor, so I find the mapped file by scanning /proc/self/maps for the range holding the address, keeping errno intact.

A kill just before a sync leaves on disk what a kill before the next step leaves. The test harness's `killpoints` should therefore skip steps logged with " sync ", just as it skips writes to "(deleted)" files. `runchildren` and `runscript` need a `cut` option that sets KVKILL_SHORT for the children. The header comment needs to describe all this.

Tests should pin down a few things. A save whose write is cut short, with the next call failing, leaves the files it keeps intact or reports the error. A failing fsync or fdatasync at the full point is handled. Sync steps are counted and logged, yet never chosen as kill points. A write that ends inside the last block passes whole even with KVKILL_SHORT set.